When someone presses Ctrl-C or sends SIGTERM while tremora is writing an output file, the half-written temporary file next to the target stays on disk. Users then find stray hidden ".name.tmp-…" files in their folders. An interrupted program should delete its own temporary files and then end as that signal would normally end it, so shells still report the usual status. A signal the program was started to ignore should stay ignored.

Today write_file_atomically writes into a temporary file and renames it over the target. It removes the temporary file itself only when the writer throws or the write fails. A signal ends the process without unwinding, so the temporary file is left behind. I plan a fixed-size, process-wide list of paths that a handler can walk using only async-signal-safe calls. A scoped registration adds a path before the file is created and drops it once the file is renamed or removed. The list holds 64 paths of under 4096 bytes, so a handler can use it without allocating. A separate installer sets up the SIGINT and SIGTERM handlers. The library leaves handler installation to the program's main, so embedders keep control of their own signal handling. Each handler unlinks the listed files, restores the default action and re-raises the signal, so the exit status stays 130 or 143 in a shell. If a signal is already ignored when the installer runs, it stays ignored.

The unit test should prove three things using death tests. First, a registered file disappears on SIGTERM and on SIGINT, and the process is killed by that signal. Second, a registration that has already ended leaves its file alone. Third, an ignored SIGINT is still ignored: the child reaches _Exit(3) and the held file survives. The test needs csignal, cstdlib and fstream. A CLI test probably also needs to interrupt a real run mid-write, using a FIFO as the temporary file.